The `TasTradeAnalysis` class does not follow the project's formatting conventions. Its access specifier sits at column zero, and a short `if` body is split over two lines. The source should match the house style so that formatter runs and reviews produce no stray noise.

This is a whitespace-only cleanup. The `public:` label in `TasTradeAnalysis` starts at column zero, while the configured style probably wants access modifiers indented by two spaces inside the four-space member indent. In `readFromLoader`, the guard `if (n > 0)` has its single statement `series.reserve(n);` on the next line, and the style probably allows short if-statements on one line. I am rewriting both to match the formatter output rather than changing the formatter settings. Other classes likely already follow the style, so bending the configuration to this one file would be backwards.

Behaviour does not change. The clear, the reserve when `n` is positive, the emplace loop over `TradeAnalysisItem_` entries, and the lookup load with the `TradeAnalysisLookup_` prefix all stay exactly as they are. No test needs to change. A formatter check on the file passing cleanly is enough confirmation. Other headers may show the same drift and could be looked at separately.